Headers under tools/builder and tools/zorv mix concerns. Host-side utilities, package inspection and winget support all sit among builder- and CLI-specific code. Everyone who includes them should use paths that show which area each header belongs to, so the layout is easier to navigate and reuse.

This file currently pulls file_identity, progress_bar and stub_path from tools/builder. It pulls output_file and package_file from tools/zorv. Those headers are not really builder- or CLI-specific: file identity, progress display, stub lookup and output writing are generic host concerns, and package_file is about reading packages. The headers are being regrouped into tools/host and tools/inspect, alongside tools/winget for sha256 and the manifest code. Each include here has to point at the new location, and the same goes for the other sources that reference any of them.

I am leaving build.h, executables.h, limits.h, setup_file.h, signing.h and commands.h where they are, because they stay builder- or CLI-specific. The build configuration probably needs its source lists and include directories updated for the moved files, and that still needs a look. There is no behavioural change. The test is simply that every target compiles and links with no stale include of the old paths anywhere in the tree.